The density field chooses its vector lanes on its own, through a per-call choice between "widest" and "baseline" and its own AVX detection. That splits the lane handling from the shared lanes support that the rest of the numerical code uses. The wish is for the field to follow the processor-wide lane width like everything else. The bit-for-bit test against the neighbour-list sums should then check every lane width this processor can run, not just two named modes.

Right now the test loops over DensityLanes::Widest and DensityLanes::Baseline and passes each one to density_field. On a mismatch it names the mode as "widest" or "baseline". The density header is losing that enum, density_has_wide_lanes, and the extra parameter. The kernel source is dropping its private SSE2/AVX includes and taking the shared lanes header instead. So the test no longer compiles as written, and two fixed modes would miss any width between baseline and widest anyway. I'll include algebra/lanes.h and loop over algebra::lanes::widths(). For each width I set it with set_width_for_testing, call density_field with only the pool, and reset to 0 right after the call. I reset before the size assertion because ASSERT_EQ returns early, and a forced width must not leak into later tests. The failure message then prints the numeric width in place of a mode name.

The benchmark needs the same treatment. It passes 0 for the default, presumably the widest, and 2 for the baseline. Its "none wider here" note becomes widest_width() > 2. The test should still insist on identical bits at every node and report only the first differing node per width. The neighbour-list reference is computed once, outside the loop, since it doesn't depend on lanes. On a processor with only one width, the loop simply runs once.